The preview window handles stop signals and its screenshot badly. Ctrl-C, SIGTERM or SIGHUP end the process at once, so a recording under way is cut short instead of finished the way Ctrl+Q finishes it. A file that grows past the size limit also kills the process instead of failing the write. A screenshot failure only reports "cannot write PATH", with no reason.

Wanted: a stop signal closes the window cleanly, finishes the recording, names the signal and exits non-zero. A screenshot is written whole or not at all, and a failure says why.

Today `writeWindow` reads the back buffer, flips it, forces alpha to 255 and hands the result to `host::writePng`, returning only a bool. The caller in `run` turns a false into "cannot write " plus the path, so a full disk, a missing folder and a permission problem all read the same. In `main`, SIGPIPE is ignored so a dying ffmpeg becomes a failed write, and `crashguard::install` covers crashes. The stop signals keep their default action, though, so Ctrl-C in the terminal tears the process down mid-frame. Any recording that is open is left truncated, and none of the cleanup after `run` (ImGui, GLFW teardown) happens.

The render tool is moving its output writing to a shared `outfile` layer and its interrupt handling into `crashguard`. The preview should use the same pieces instead of growing its own. For the screenshot, I encode the PNG with `host::encodePng` and pass the bytes to `outfile::writeWholeFile`, which writes the whole file or nothing and fills in an error string. `writeWindow` gains a `std::string& error` out-parameter, and the caller logs that string directly. The policy sets `replace` to true because the screenshot path is something the user asks for by name. Repeated runs overwriting it is expected, and refusing would be a surprise. I pass an empty `outfile::Inputs()`; the preview does not collect its inputs for this check here.

For signals, I call `crashguard::handleStopSignals()` right after `install`, and the main loop tests `crashguard::stopRequested()` next to `glfwWindowShouldClose`. A stop then leaves the loop by the same path as Ctrl+Q, so whatever `run` does on exit to finish a recording happens as usual. Rolling my own atomic flag, as the render tool used to do with `interruptRequested`, would lose the watcher thread. That thread is what ends the process when the main thread is stuck in a plug-in call that never returns, or when a second signal arrives. After `run` returns I call `crashguard::finishing()`, which probably tells the guard the loop is done and teardown is under way. At the very end, if `stopSignal()` is non-zero, I print "pellux-preview: stopped by" plus `stopWords(...)` and return `stopExitCode()` instead of `code`.

SIGXFSZ gets ignored alongside SIGPIPE. A recording or screenshot that hits the file-size limit then shows up as EFBIG from the write, and that surfaces as an error message instead of a silent kill. I extend the comment there to say so.

There is one edge case I still need to check. When the preview is paused on a still input, the loop waits for events. A stop signal has to get past that wait, or the watcher's timeout ends up doing the work. Whether the wait wakes on its own needs a look in that part of the loop.

Tests should pin these down. A screenshot into a missing or read-only folder should log the specific error and leave no partial file, and a repeat screenshot should replace the old one. SIGTERM during an ongoing recording should leave a complete, playable file, print the "stopped by" line and exit with the stop code rather than `code`. A second signal should end the process at once. Running under a small file-size limit should give an error message, not a SIGXFSZ death.